The headless host can only step its clock in whole milliseconds. Flips at a rate like 30 or 60000/1001 frames per second therefore drift from true frame boundaries, and the music drifts with them. I want a clip of a show recorded at an exact frame rate, with each frame ending where it should and the audio matching it to the sample. Audio should also be collectable piece by piece alongside the frames, without growing into one ever-larger buffer. Tests should be able to read the music position heard now and change the flip length mid-run, without a custom clock hook.

Today the host keeps `elapsedMs` and `Advance` adds a whole number of milliseconds: `FlipMs` for each flip, the argument for each `Sleep`. An optional `OnTick` hook can rewrite every step. GetTickCount, the scheduled events, the stop check, the captured frames and the music clock all read that one millisecond counter. `FrameHeardNow` turns milliseconds since `playStartMs` into sample frames. With 1000/30 ms per frame there is no whole step that fits, so any fixed `FlipMs` either runs fast or slow. The error adds up frame after frame, and the audio heard at flip n no longer belongs to frame n.

The cause is the unit, not the arithmetic. I'll keep the virtual clock in finer units: with a frame rate of N/D, one millisecond becomes N units and one frame becomes 1000·D units. Frame n then ends at exactly n·D/N seconds, all in integers. When `FrameRateNumerator` is 0, `UnitsPerMs` is 1 and a frame is `FlipMs` units, so existing configurations behave as before. Everything that speaks milliseconds (GetTickCount, events, `StopAfterMs`, `HeadlessFrame`'s time, `HeadlessElapsedMs`) goes through `ElapsedMs()`, which truncates. `Sleep` scales its argument and stays exact. The music alone reads the raw units: `playStartUnits` and a divisor of `1000·UnitsPerMs()` keep the heard frame exact. Sizes look fine: a large numerator times ten minutes of units times 44100 still fits in 64 bits.

A floating-point clock would be the obvious shortcut, but rounding would creep back in, and exactness is the whole point. I'm also dropping `OnTick`. It was a general hook whose only use was the menu test, which stretches flips to 260 ms until the menu fade starts. Under the new clock it would also have to speak in units, which is awkward. A plain setter for `FlipMs` covers that case. The menu test can call it from its flip callback once `MenuFadeStarted`. Since `Flip` captures the frame before it advances, the change probably takes effect on that same flip's advance, as the old hook's check did; I'll confirm the callback runs inside the capture. `stalledPumps` now resets whenever the step is nonzero, rather than when the time changed. With the hook gone these are the same thing.

For audio, `HeadlessAudio` returned a reference to a buffer that only grows. I'll make it a take: it renders up to now, then moves the buffer out and leaves it empty. `renderedFrames` is untouched, so the next take continues where this one stopped, and consecutive takes join into the whole stream. Callers holding a reference need updating: the music tests now copy the returned vector, and the header comment and `KeepAudio` note should use the new name.

I'm also exposing the position heard now, by factoring the render-and-look-up out of `BASS_ChannelGetPosition`. The public query returns 0 while nothing plays. It ignores scripted positions, so it doesn't consume `positionCalls`, and it doesn't depend on the handle.

Tests should pin down several things. At 30/1, flip n's time in units of 1/30000 s lands exactly, and `HeadlessElapsedMs` is its floor. Takes across many flips sum to the single-take length from before. A zero numerator reproduces the old timings. The menu test with the setter sees the same flip times as with the hook.